Several processor test files each define their own fake host transport, and the copies have drifted. One only sets play state and sample time. Others also report a tempo, seconds, a time signature or a PPQ position, and they name the position field differently. The tests should share one consistent playing-host fake, so that a tempo-synced test and a click test see the same transport and fixing it once fixes it everywhere.

In this click test, the local PlayingTransport sets only isPlaying and timeInSamples from an int64_t position. The copies elsewhere disagree. The allocation test adds a 120 BPM tempo. The preset render test adds seconds, a 4/4 time signature and a PPQ position, and divides by a file-level rate. The parameter-movement helper calls its field samples, not position. That drift is why some tests see a subtly different host. I'll move the fake into the shared test support code and have each file use it. In this file a using-declaration keeps the existing PlayingTransport name and call sites, and the file keeps driving it through position.

The shared fake can't read each file's own rate constant. So it probably needs a rate member with a default, and a test that uses a different rate, like the debreath play helper, sets transport.rate itself. The fake should probably keep the richest fields (BPM, time signature, PPQ) so tempo-synced preset renders behave as before. For the click test this adds fields it never looked at, so its clicks and output should not change. The field name must be position everywhere, so the movement helper switches from samples. A test should pin down that click detection and preset renders give the same results with the shared transport.